The generator's tests check continuation from any draw, but only at small positions. Nothing yet checks the draws where the 64-bit block number carries into the second word of the Philox counter and beyond, up to the last block a draw position can name. A mistake in how a position is split into counter words would go unseen until a long run, or a loaded large tally, reached it. I want known expected values at those carries, checked by skipping there, by opening a stream at a given position, and by drawing straight across the carry one draw at a time.

Right now `ClockSeededGenerator` maps a draw position to a Philox block of four 32-bit lanes, and each draw keeps 24 bits scaled by 2^-24. The existing `ContinuesFromAnyDraw` test compares `Next` after a skip with `DrawStream(RunKey(), from)`, but only against the generator's own draws. That means the two paths could share the same bug in how the high counter words are filled, and the test would still pass. To catch that, I need values fixed from outside the code under test: the 24-bit lane values for a fixed key, worked out once from Random123.

I choose block 0xFFFFFFFF (the last block before the carry), 0x1'0000'0000 (the first block after it), 0x2'0000'0000 (a second step in the upper word), and 0x3FFF'FFFF'FFFF'FFFF. That last one is the largest block whose four positions still fit in a 64-bit position, since the position is four times the block. For each row I check all four lanes in two ways. The first skips a fresh generator by 4 × block and calls `Next` in order. The second builds a `DrawStream` at each exact position, which also covers starting at a lane other than zero. The expected floats come from the bits divided by 16,777,216. That makes them exact, so `EXPECT_EQ` on floats is fine.

Stepping inside a block is a different path from jumping to a block. So I also start a `DrawStream` at the last lane below the carry and draw five values in a row, which crosses into block 0x1'0000'0000. After that I check `Position()` equals 4 × that block + 4, to make sure the position itself carries correctly. The test needs to include `estimator/draw_stream.h`. `SCOPED_TRACE` on the block tells me which row failed.